Saving a single list of a farm year always goes through the slower general write path, even when nothing else is being written at the same moment. Separately, the Tessaro 170 kg N data of a farm year needs a way to be deleted that is safe against a failed save. If writing the empty table fails, the data loaded in memory must still be there, so the screen and the database agree. Otherwise users can see data as deleted that is still stored.

Right now `listeSpeichern` fills default and empty values into each entry and then hands the list to `TTabellenZugriff::TabelleSchreibenListe` without saying which way to write. It therefore always gets the default `TSchreibweg::Qt`. The table access now offers `SchnellsterWeg`, which picks the direct engine path when no guard is open, the connection allows it and no memo column is involved, and Qt otherwise. Passing that here makes a lone list save take the fast path. A save that runs inside a `TTransaktion` guard, as in the new N-Kulisse correction save, still falls back to Qt, so that work stays inside the one transaction.

For deleting the Tessaro 170 kg N data I follow the same pattern as the correction save. I build a fresh `TBetrieb`, copy the farm info over with `CopyBetriebsInfoFrom` so the keys (`BetNR`, `WJVon`) match, and save its empty Tessaro list. Only after that do I swap the list into `*this` with `ListeTauschen`. If the save throws, the swap never happens and the in-memory list is untouched. After a successful swap, the temporary object holds the old entries and is simply dropped. I prefer this to clearing the list and then saving, which is probably how a delete would naturally be written. That order loses the data in memory when the write fails.

A test should check several things. A successful delete leaves both the table and the list empty for that farm year. A forced write failure leaves the list as it was. A list save with no guard open picks the direct path, while one inside a transaction or with a memo column uses Qt. Callers that currently clear this list by hand probably need a look.